The test helpers that put text, other data or nothing on the clipboard, read it back, and hold it open are spread across two headers and named loosely (PutTextOnClipboard, ClipboardText, ClipboardSession, NonTextClipboardFormat). One test even registers its own private format by hand. The suites should all use one consistent clipboard helper interface, so the tests read the same way everywhere and share a single private format.

Today the end-to-end suites include "Clipboard.h", and the held-clipboard test also includes "ClipboardSession.h". From them they call free functions: PutTextOnClipboard, PutDataOnClipboard with NonTextClipboardFormat(), ClipboardText, EmptyTheClipboard, and the ClipboardSession class that keeps the clipboard open. Another test already uses a testclipboard::Put but passes RegisterClipboardFormatW(L"KamifudaTestData") inline. So there are two styles, and the private format is spelled out in more than one place. I would rather move every caller onto the testclipboard namespace through one header, "TestClipboard.h", than add aliases that keep both names alive: PutText, ReadText, Put, Empty, PrivateFormat and Session. That way the older names can probably be dropped, but whether anything else still uses them needs a look.

The work is mostly renaming, but behaviour has to stay exact. The helper self-check in this file is what keeps a helper from silently seeing nothing. It must still show that text with CRLF and non-ASCII bytes (the \x82\xa0 pair) comes back unchanged. It must show that private data with an embedded zero leaves neither CF_TEXT nor CF_UNICODETEXT available. And after emptying, CountClipboardFormats must be zero. PrivateFormat() has to return the same registered format on every call, since the check compares it against what Put stored. Session still has to work inside std::optional with in_place construction.